Executable stored procedures that return output parameters cannot be read through the Firebird layer today. Their results only come back through a cursor, so a procedure that is run with execute rather than selected from loses its output row, blob outputs included. We want a way to run such a procedure and decode its single output row with the same column reader used for cursor rows, including text blobs. Callers that call procedures this way then get their values back.

Right now FbStatement::execute runs the statement and returns a count, and it passes no output buffer. The only way to get row data is a Cursor, and blob decoding lives on the cursor as Cursor::blobText(ColumnInfo). That method reads the ISC_QUAD from buffer_ at column.offset. The column reader in the UI layer takes a Cursor and pulls both the row buffer and blob text from it, so it is tied to cursors. For an executable procedure there is no result set, so nothing can fill or decode its output message. I'll add executeInto. It gets the output metadata, sizes the caller's vector to getMessageLength, and passes that buffer to IStatement::execute. It passes a null pointer when the length is zero. It returns whether getCount is above zero, which keeps procedures without outputs distinguishable.

To share decoding, I'll move blob reading off the cursor. FbTransaction::readBlob takes the address of a blob id in any row buffer. readColumn then takes a transaction and a raw row pointer instead of a cursor, and Cursor exposes transaction() so existing cursor callers can adapt. Every readColumn call site probably needs updating. Tests should check three things: a procedure with outputs yields correct scalar and blob values through executeInto, one without outputs returns false, and cursor blob columns still decode as before.